A JPEG stored in several scans, either progressive or sequential with its components sent one at a time, forces the decoder to hold every DCT coefficient of the whole picture in memory before it can produce a single pixel, and scaling down while reading does not help. A small file can claim huge dimensions and drive that memory use without bound. Before either JPEG decode path starts, I want such pictures refused when their coefficient storage would be too large. The refusal should carry a clear error. Ordinary single-scan pictures with all components interleaved must still decode, and still be reduced while reading, as they are today.

Today the header walk reads the frame marker and records the stored size, the component count and whether the frame is progressive. It stops at the first start of scan without looking inside it. The marker constants and predicates such as isFrameMarker, isProgressive and hasNoLength are private to this file. The decode paths need to know how much coefficient memory libjpeg will allocate for a buffered, multi-scan image, and that depends on more than width times height. So the walk has to read each component's sampling factors from the frame segment and work out the coefficient bytes. For each component that is its scaled width and height in 8x8 blocks, times 64 coefficients of 2 bytes. The block count per side rounds up twice: once for the ratio of the component's factor to the largest factor, once for the block size. Factors of zero are treated as 1, so a malformed nibble cannot zero out a component.

Whether the image is multi-scan is the other fact I need. A progressive frame always is. A sequential frame is multi-scan when its first scan carries fewer components than the frame, because then the rest follows in later scans. The count of scan components sits just after the scan's length field, so I read it at the start-of-scan marker before the walk breaks. I start multiScan at true when the frame is read and only clear it when a complete first scan proves otherwise. A file that is cut off before its first scan, or whose scan header lies past the end, stays counted as multi-scan. I prefer this to checking fitsDecodeLimit on pixels, because a pixel limit ignores subsampling, and reduced decoding already lets thumbnails exceed it. The real cost here is the coefficient buffer, which no scaling shrinks.

I am also moving the marker constants and predicates into a shared header under a jpeg namespace. Other code, probably the marker-to-marker size walk, can then use the same definitions. The two decoders, the turbojpeg one and decodeJpegFirstScans, call readJpegHeader and refuse when exceedsCoefficientLimit says so. turbojpeg now also refuses when the walk cannot parse the header at all, because libjpeg reads past damage the walk rejects and the memory could not be bounded. If the frame segment is too short for all component entries, coefficientBytes returns 0. That case needs a look to make sure the walk never hands such a header to the limit check.

Tests should check the coefficient bytes for a 4:2:0 and a 4:4:4 frame at sizes that are not multiples of 8 or 16, so the rounding is exercised. They should also pin the multiScan cases: progressive; sequential with one component per scan; a single interleaved scan, which is the only case that clears the flag; and a truncation before the first scan, which keeps it set.